When the X server or the KDE output-device connection goes away, the app keeps being woken by the descriptor it was watching. Once that connection is lost, the descriptor stays readable for ever. The app should stop reacting to a connection whose server has ended, so that it does not spin on it.

FdEventPump takes a descriptor and a dispatchPending callback. Its QSocketNotifier calls that callback whenever the descriptor is readable. After the server ends, the descriptor reports readable on every loop iteration. The callback has nothing useful to do, so the notifier keeps firing and the app burns CPU. The pump cannot tell a lost connection from a live one by itself. I'll add an optional stillOpen callback, asked after each dispatch. When it returns false, the notifier is no longer watched. I'm making it optional and defaulting it to null so that existing callers and plain descriptors keep their current behaviour. The parent argument moves after it. Any caller that passed a parent positionally will need checking.

In main, the X11 and KWin pumps pass connection->isOpen() and the output-device pump passes outputs->isOpen(). I still need to check that isOpen really turns false once the server ends. A test should pin down three things. A closed connection stops further dispatches. An open one keeps dispatching. With no stillOpen given, the pump behaves as before.